Printing a protocol can mark the wrong record as printed. The print preview and the confirmation dialog leave the tree usable, so if the user selects another node before confirming, the printed state is stored for whatever protocol, patient and study are current then. The icon change follows the current tree item instead of the printed protocol. A preview window that a report left open can also stay non-modal. The printed mark must always go to the protocol that was actually printed.

PrintActionExecute currently reads FProtocolID, FPatsientID and _IssledovanieID only after the preview and the confirmation dialog return, and only then binds them into ADOQueryProtocolPrint. It then sets the printed icon on ProtocolTreeView->currentItem() if that item is a protocol. Any selection change while the dialogs are up changes those fields. Other work in this set resets FProtocolID to 0 for new or unloaded protocols, so the write could land on the wrong row or on none. My fix is to capture the three identifiers at the top, before WritePrintDocument, and bind those captured values. To set the icon, I'll search m_protocols for the entry with the captured ProtocolID and use its node, not the current item. That keeps the icon correct even when the selection has moved elsewhere or to a non-protocol node. I'm not making the dialogs block the tree in some other way. Capturing the values is simpler and covers every path.

There's a second problem. PrintForm may already be showing non-modally from a report, and calling exec() on a window that is already visible doesn't give a clean modal session. So I hide it and set it modal before exec. Tests should print one protocol, switch the selection before confirming, and then check that the State row and the icon belong to the printed protocol.